The "show" mode of the tool can render the editor, and can open the save dialog, but it cannot show the hover help. Anyone checking how a help tip looks has to run the plugin and point at it by hand. I want a command-line option to "show" that turns hover help on and places the pointer at a given X,Y of the editor's content.

Today `show` builds the editor content and pumps the message loop. If `--dialog` is set, it also opens the save dialog; with `refused` it also types "../notes" and exits it. Hover help needs two things, the help toggle switched on and a component under the pointer. Neither can be set from the command line. I'll add a `hover` string to `Options`, parse `--hover` the same way as `--dialog`, and add a line to the usage text. In `show`, I split the value at the first comma into two integers. I switch `getHelpButton()` on with a synchronous notification, so the help state is in place before the next step. Then I call `updateHover` with `getComponentAt(at)` and the point itself. I call `updateHover` directly instead of faking mouse events, because I think it is the path a real mouse move takes anyway, and calling it is deterministic. That should still be checked.

There are edge cases. A value with no comma gives the whole string for X and probably zero for Y, since `fromFirstOccurrenceOf` returns empty. Text that is not a number reads as 0. A point outside the content may give a null component, so `updateHover` has to cope with null. The existing `pump(0.2)` afterwards lets the tip paint.